The descriptor-level platform calls each report failure in their own shape: a status enum plus an errno field for handle look-ups, a struct with separate Windows-error and errno fields for opens, an ok flag with a count for reads and writes, another pair for closes, and a bare bool with an out-parameter for console modes. Callers have to know each shape, and the console-mode calls give no reason at all when they fail. I want every fallible call in both the Windows and POSIX builds to answer in one uniform way: either its value or the code the failure would have on Windows. Reporting must stay the same on both builds.

Today the POSIX build of these calls fills a different struct per operation. handle_of returns a HandleLookup with a HandleStatus of valid, not_open or no_handle. A parked standard stream reads as no_handle. A descriptor that fails fcntl(F_GETFD) reads as not_open, with posix::crt_errno_from_errno of the errno. open_for_reading fills an OpenResult: winerror comes from not_found_code(path) for ENOENT, kPathNotFound for ENOTDIR, and the general mapping for anything else. read_file and write_file return IoResult triples, close_descriptor returns a CloseResult, and get_console_mode and set_console_mode return bare bools. Callers such as look_up_handle branch on each of these shapes separately.

I plan to make every one of these calls return a single value-or-code type from platform/result.h. The code is either a Windows error code or a C-runtime errno value, and its numbering tells which. That type already fits what the structs were each trying to say. The alternative is to keep the structs and just tidy them, but then callers still juggle a field per kind of failure. The header comment already claims the caller builds kinds and messages from the code, so one carrier for that code is the honest shape.

handle_of needs some care, because "exists but has no handle" is not a failure on Windows. There _get_osfhandle simply returns -2. So I treat it as a value, kNoHandle, and not as an error. A descriptor that is not open becomes an errno error, mapped through posix::windows_errno. For callers that only want something to call on, a small usable_handle helper in the header folds both cases into an empty optional. look_up_handle keeps raising the same two errors as before, now checked in the order error first, then kNoHandle.

In open_for_reading, I drop the explicit ENOTDIR branch and let posix::winerror_from_errno handle it. Before I do, I need to confirm that mapping gives kPathNotFound for ENOTDIR, or opening a path through a regular file would change its reported error. ENOENT still goes through not_found_code. The directory and parked-file refusals still close the descriptor before returning kAccessDenied and kInvalidHandle. The read-errno mapping, where EPIPE becomes kIoDevice and EACCES or EPERM become kPrivilegeNotHeld, moves into the posix helpers as posix::winerror_from_read_errno so the mapping lives with the other errno translations. The EINTR retry and the poll-and-wait on EAGAIN in write_file stay as they are, and write_file must stay async-signal-safe. Returning a small value type should not change that, but it is worth a glance at the result type to be sure it does not allocate.

The console-mode calls used to fail silently, so they now need real codes. On a non-terminal, get_console_mode gives kInvalidHandle, which is what GetConsoleMode reports for a handle that is not a console. set_console_mode gives kInvalidFunction, because there is no mode to switch. Callers that only tested the bool must now test the result. I also need to check that no caller misreads a now-explicit failure. The Windows implementation, the header, StreamCalls and every other consumer of these calls have to move over together, and the ConsoleUnitReader signature changes with them.

Tests should pin down the following. A parked descriptor gives kNoHandle and not an error. A closed descriptor gives an errno error carrying EBADF's Windows value. Opening a directory gives access denied, a missing file gives not_found_code's answer, and a path through a regular file gives path-not-found. A read failing with EPIPE gives kIoDevice. get_console_mode on a pipe fails with kInvalidHandle, and on a terminal returns kVirtualTerminalProcessing. set_console_mode fails with kInvalidFunction. Closing an already-closed descriptor gives an errno error while still marking the slot free.